The render-scale test that checks the scale holds still while a piece glides no longer matches how a game plays out. After the player's pawn move, the computer answers with its own glide and the camera flies, and both of these also hold the scale. The test still assumes the board is at rest as soon as the pawn lands. It should follow the whole sequence: the scale stays put through every glide and camera flight, rises on the first frame everything is at rest, and never goes past full size.

Today the test has three phases. First it runs 25 slow frames no matter what, checking that the scale never drops below `floor`, and takes the result as `low`. Then it clicks e2, e4, e4 and steps the clock by 0.04 while `g_board->pieceInMotion` is true, expecting the scale to equal `low` and counting `glideFrames`. Last, it waits on `runFramesUntil(settled, 400, 0.1)` and runs ten more quick frames, expecting the scale to end above `low`. That split assumes that once the pawn stops, only "settled" remains. But the computer's reply glides too, and the camera flights also hold the scale. So the end of the first glide is not where the scale is free to move, and the separate settle phase mixes those holding periods in with the resting frames.

I'll merge phases two and three into one loop of up to 200 frames. It runs until at least one glide frame has been seen and the scale has moved off `low`. On every frame where a piece is in motion, the scale must equal `low`, and I'll use ASSERT so the first mismatch stops the test. On every frame, the scale must stay at or below 1. While gliding, the clock advances 0.1; otherwise it advances 0.5, so the camera flights get through quickly without a separate "wait until settled" step. After the loop, `glideFrames` must still exceed 5 and the scale must end above `low`. If the scale never rises, the loop runs out at 200 frames and that last check fails rather than hanging.

In phase one I'll stop the slow frames as soon as the scale first drops below 1.0. `low` is then the first step down rather than wherever 25 frames happen to land. That gives a well-defined starting value for the hold-and-raise check, and the floor and below-1 checks still apply.